Today the console application can only talk to a real ISD1700 board plugged into a serial port. Without hardware there is no way to start the app and see it work end to end, which slows down development, demos and manual testing. Users want a command-line switch, `--simulate-board`, that starts the app with a built-in simulated ISD1700 board attached as a chosen port (1 to 16), defaulting to port 1 when no number is given. The switch must reject bad port numbers and must refuse a port already claimed with `--port`.

Right now main builds a QCommandLineParser with help, version and the link options, parses QApplication::arguments(), and reads the link settings, including the portDevices map from --port. Every port in that map is expected to be a real device path, so the app has nothing to connect to without a board. What I need is a simulated board that shows up as a device path, plus a switch that wires that path into portDevices as if the user had typed --port. Hosting the simulator is SimulatedBoardHost's job, which presumably lives behind boardhost.h and exposes start and devicePath over a pseudo-terminal. That header still needs a look, and so does the build file, so that it compiles into this executable.

The awkward part is the argument syntax. I want plain `--simulate-board` to mean port 1 and `--simulate-board=N` to pick a port. QCommandLineParser can't express an option whose value is optional: an option either takes a value or it doesn't. A separate boolean flag plus a port option would be clumsier for users. So before parsing I rewrite a bare `--simulate-board` into `--simulate-board=1`. I skip index 0 (the program name) and stop at `--`, so positional arguments after the separator are left alone. Only the exact bare token gets rewritten. Forms with `=` pass through unchanged, but in `--simulate-board 3` the bare token is still rewritten to `--simulate-board=1` and the `3` stays behind as a separate argument.

Validation reuses portNumberFromText and treats 0 as invalid, since the message promises ports 1 to 16. I refuse through the existing refuse helper with exitBadOption. A port already in portDevices is a conflict, and I name the device it holds. The board is declared before the window and before the trace so that it is destroyed later. That way the console closes its port before the pseudo-terminal disappears. A failed start also goes through refuse with the host's error text.

Tests should pin down the rewriting: bare flag at any position becomes =1, the `=N` form is untouched, and anything after `--` is unchanged. They should also check that an out-of-range or non-numeric N is refused, that a clash with --port is refused, and that with a valid N the port maps to the board's device path.